If the first write of a day's log fails during a run, a later record for that day, once the problem is cleared, can be appended to a stale file from an earlier run. That day should be written anew, with its header, never appended to.

Probably the writer notes a day as already started when it first tries to write it, whether or not that write succeeded. In the existing test, a file named "2000" blocks the year folder, so the 2000-10-10 write fails. An error message is reported and the run goes on, which is right. But the day probably stays marked as begun. When the folder can later be made, the next flush takes the append path. A leftover LKLT1010.log from an earlier run then keeps its old lines, and the header is never written. I want a day to count as started only after a write to it actually succeeds. A failed first write should leave it as new, so the next attempt truncates the file and writes the header.

The test extends WriteFailuresAreReportedAndTheRunGoesOn. It removes the blocking "2000" file and plants a stale 2000/LKLT1010.log. It then records the day again, flushes, and expects exactly kHeader followed by the new line. This pins down both that the file is truncated and that the header is written.